Numbers in an equation that contain the constant letters a, b, c, d or m are read as if the letter were absent. The comment even says so: without a set of constants the letter has no value. When the user has defined values for these constants, the number reader should multiply them in. Without that, substituting constants and evaluating gives wrong results.

Today String2Decimal walks the numerator text and collects factors. It multiplies in pi (and skips the "i"), flags "e", and any other character except a letter of "abcdm" goes into numeratorText. A letter from "abcdm" is matched and then silently dropped, so it contributes nothing. EvaluateEx lowercases the text and turns commas into points before calling it. The equation and row classes are about to gain a Substitute that puts constant values in for their letters. For that to work, the reader needs access to the user's constants.

I'll pass an optional const JTConstantSet* to both String2Decimal and EvaluateEx. I'll switch the contains test to indexOf, so the position in "abcdm" picks the matching entry in constants->constants, and multiply factor by its value(). Passing the set as a pointer keeps the no-constants behaviour: a null pointer leaves the letter ignored, as now. I still need to check whether the header gets a default of nullptr so that existing callers compile unchanged, or whether every caller must be updated. I also need to confirm the set's ordering matches a, b, c, d, m. A test should read something like "2a" with a set giving a a value and expect the product. The same text with no set should still give 2.